The checks on a folder the user picks as the game's background folder are split across two separate tables. One asks whether a path ends in resource\background. The other asks what part of the path lies under the game's root. The two overlap and can drift apart, and neither shows both answers for the same path. I want one table where each picked path states both answers side by side. The table should cover mixed separators and case, trailing separators, a missing or foreign root, and near-miss names. It should also make plain that a path is refused whenever its ending is wrong.

Today the test class has two data-driven pairs. pickedFolder feeds a picked path and a root to RelativeBackgroundFolder with Qt::CaseSensitive and expects the part under the root, or an empty string when the path is refused. backgroundFolderEnding feeds bare, root-less paths such as "cstrike\myresource\background" to EndsWithBackgroundFolder and expects a bool. Most of the paths differ between the two, even though the questions are really two views of the same picked folder. Nothing checks that a path which fails the ending test is also refused by the relative lookup.

I plan to fold the bool into pickedFolder as an "ends" column, placed before "relative". In the test body I fetch it and compare EndsWithBackgroundFolder(picked) first, then the relative result. I prefer this to keeping two tables and adding the missing paths to each, because a single row then records both facts about one input. It also shows whether refusal comes from the suffix or from the root. To keep the rows short, I hoist the common root "C:\HL\" into a local.

The rows split into groups. Accepted rows include the existing mixed-case "Resource\Background", which is kept as picked. A new row mixes separators and case and ends in a doubled backslash ("czero/RESOURCE\background\\"), and the relative part keeps that tail as typed. It replaces the single-trailing-separator row and takes over the old "trailing separators" and "mixed, any case" ending cases. The "slashes" row under "/opt/hl/" stays. The refused rows that still end correctly are "another drive", "another install" and "root in the middle". Two are new: "no root", where the root is empty, and "alone", where "resource/background" is checked against root "/". Both expect ends true and relative empty. These rows say the suffix alone never earns a relative path.

The rows that fail the ending are "inside a longer name" (myresource), "wrong suffix" (backgrounds), "background only" (cstrike\background) and "empty". Each has ends false and relative empty. I drop "too short" ("resource\backgr" with an empty root), because "wrong suffix" and "empty" already cover a bad ending. I also drop the bare "cstrike" ending case, since "background only" under the root says the same thing more sharply.

Case handling matters in two places. The suffix match ignores case ("RESOURCE", "Resource\Background"). The root is compared with the sensitivity the caller passes, and here that is case-sensitive, so the root rows use exact spellings. I am not adding a case-insensitive root row in this change. If the Windows path relies on Qt::CaseInsensitive, that probably deserves its own row later.

Alongside this, the other test classes are being trimmed in the same spirit. The game-profile rows compare the offered launch string directly, spelt as on disk (CZero vs czero, and czeros falling back to cz). The language table keeps representative entries plus the empty ones instead of listing every string. This file needs no production change. What the merged table must pin down is this: RelativeBackgroundFolder refuses every row that EndsWithBackgroundFolder rejects, the relative part keeps the user's spelling and separators, and any root mismatch or bad suffix yields an empty result.